The test helpers in this file, and in the neighbouring serial-port test files, do not follow the project's current formatting style. Long stream chains are wrapped at a narrower width than the style now allows, and tiny functions are squeezed onto one line where the style wants a braced body. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the test sources to match the formatter's output exactly, with no change to what the tests do or print.

Right now `Describe(const DCB &)` builds its dump with one long `<<` chain wrapped at a fairly narrow width, so each line holds roughly two label/value pairs. `Describe(const COMMTIMEOUTS &)` does the same for the five timeout fields. `DistinctiveTimeouts()` sits on a single line, with its body returning the brace-initialised `{11, 22, 33, 44, 55}`. None of this is wrong, but it does not match what the formatter now produces. The formatter probably has a wider column limit and no longer allows short functions on one line, so every file that was formatted under the old rules drifts.

I could hand-edit just the lines that the formatter would rewrite. That would leave the rest of the file half-converted, and the next formatter run would still churn. The cleaner route is to let the formatter reflow whole files, this one and the sibling test files alike. Those siblings have the same pattern: `Describe` dumps, `PrintTo`, `AddFieldCases` calls, and `INSTANTIATE_TEST_SUITE_P` blocks. That way the tree ends up at a fixed point. The cost is a purely mechanical edit across several files, and that is acceptable because it touches no logic.

The main thing to be careful about is that reflowing a `<<` chain must not reorder, drop or alter any label or field. The DCB dump's exact text matters if any expectation compares against it, or if someone reads failure output. So I keep the sequence of string literals identical, with every "\n" separator in place. That runs from "DCBlength" through "wReserved1" with the trailing newline. I also keep the `int(...)` casts on the BYTE fields so they still print as numbers rather than characters. The same holds for the timeout string: its space-separated labels "ReadInterval", "ReadMultiplier", "ReadConstant", "WriteMultiplier" and "WriteConstant" must come out unchanged. For `DistinctiveTimeouts()`, only the layout changes. It still returns the same five values in the same order.

In the neighbouring files the macro-heavy parts need a glance after formatting. One `INSTANTIATE_TEST_SUITE_P` block has a comment inside the `::testing::Values(...)` list, about 4096 x 2^20 ms wrapping to 0 in 32 bits. It has to stay attached to the `product_beyond_32_bits` entry. The name-generator lambdas have to stay intact as the last macro argument. Lambdas passed to `AddFieldCases` and `cases.push_back` are fine to move as units.

Beyond these test files, other sources in the project were probably formatted under the same old rules and need a look. A formatter config change tends to ripple everywhere. I would rather convert them all together than leave a mix of styles.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, which confirms the reflow preserved the DCB and timeout dumps and the parameterised test names. The useful thing to pin down is stability. Running the formatter in check mode over these files afterwards should report nothing to change. If the project has such a check in its build, that is where this is enforced.